Giving a 3D physics component a different object while its node is on stage leaves the world inconsistent. The old body stays in the simulation, and the new one never enters it. If the component is given nothing, or the new object has no world, leaving the stage cannot find the world's list of components. The component then stays listed, and the next step calls into a component that has already been destroyed. Swapping or clearing the object on stage should act as if the node had left and come back with the new object. After the node leaves, no step should reach the component.

Today `setPhysics3DObject` only retains the new object, releases the old one and stores the pointer, and it never touches a world. Both `onExit` and the destructor find the world to unlist from by going through `_physics3DObj->getPhysicsWorld()`. That ties the component's membership in `_physicsComponents` to whatever object it holds at the moment. Suppose the object is cleared, or replaced by one that has no world. The component is then still in the world's list, but it no longer has a path back to that list. `onExit` silently skips the erase, and once the node is released, `stepSimulate` calls `preSimulate` on freed memory. The old body also stays in the Bullet world with nothing driving it, and the new body stays outside the world.

The root cause is that the component does not remember where it is listed. So I will give it a `_listedIn` pointer, not retained. `listIn` sets it, after first unlisting from any other world. A single `unlist` then serves `onExit` and the destructor, whatever object the component holds by then. I could have tried to keep deriving the world from the object and patch each path where the object changes. But that breaks as soon as the object is null, and the list entry really belongs to the component, not to the object.

`setPhysics3DObject` then does what the node's own exit and entry would do. If the call passes the object the component already has, it returns at once. That avoids removing the object and adding it back. The old object is removed from the world only if its world is the one the component is listed in. The world's remove is expected to defer the removal when called from inside a Bullet callback. That still needs a look, to confirm it really queues the removal instead of mutating the world mid-step. The old object keeps its world link, just as it would after leaving with its node. A new object is entered only under four conditions: the owner is running, the owner has a scene, that scene has a 3D world, and the object does not belong to a different world. If the object belongs to a different world, I log and leave it out rather than move it. Before it enters, I sync it to the node when `NODE_TO_PHYSICS` is set, so it starts where the node is. The component gets listed either way, but the object is added to the simulation only when the component is enabled, so enabling it later brings it in.

The world's destructor currently calls `setPhysics3DObject(nullptr)` on each listed component. With the new behaviour, that would try to remove objects from a world that is being torn down. So I am adding `worldGone`, which clears `_listedIn` and releases the object. The destructor clears its list before calling it. The world needs friend access for this and for checking `_listedIn`.

There is also a step-time hazard. Node code run during a sync, such as a subclass's setters, can take components off the stage and free them. Even a callback can release the scene that owns the world. So `stepSimulate` has to retain itself for the whole step, and each component for its pass. It should also skip any component whose `_listedIn` is no longer this world.

The tests should cover three cases on stage: a replacement body, no body, and a replacement given to a disabled component. For each, they should check four things: the old object leaves the world's objects; the component stays listed; a new body names this world, sits at the node's height, and is present only when enabled; and after the node is removed and released, further steps run without reaching the component. A second test should swap the objects back and forth on stage and confirm that exactly one of them is ever in the world.